Two small annoyances in the main window. First, after closing Preferences, pressing Ctrl+, or clicking the Preferences button again right away sometimes does nothing, so the user has to try again. A closed dialog should never stop a new one from opening; only one visible at a time. Second, the status line cuts long messages, such as "Scanning:" with a long file name, when the window is narrow, and the full text can't be read. When the status is shortened, hovering it should show the whole message. When it fits, there should be no tooltip.

Right now `MainWindow::openPreferences` returns early whenever `findChild<PreferencesDialog*>()` finds anything. The dialog is created with `Qt::WA_DeleteOnClose`, and Qt defers that deletion to the event loop. So for a moment after closing, a hidden dialog object still hangs off the window, and a quick reopen is silently swallowed. The test for preferences had only worked around this. It waited with `QTRY_VERIFY` until no dialog child was left before opening again, which hid the bug instead of covering it. I could drop `WA_DeleteOnClose` and track the dialog in a member pointer instead. The smaller fix, which matches what the guard really means, is to look through `findChildren` and refuse only if one is visible. I'll add a short comment there, because the reason is not obvious.

That affects the test helper too. With a stale hidden dialog possibly still present, `findChild` could hand back the closed one rather than the new one. So the helper needs to walk `findChildren` and return the visible dialog, failing with `qFatal` if none is. I'll drop the wait before reopening so the test now exercises the fast reopen path directly.

For the status line, the test needs `statusLabel` to be an eliding label. It should set its tooltip to the full text only when that text doesn't fit. The new test shrinks the window to its minimum size and sets a status of "Scanning: " plus 200 x's plus ".wav". It expects the tooltip to equal that text and the label to be narrower than its size hint, which proves the text really is shortened. Then it sets "3 files scanned" and expects the tooltip to clear. I'm using `QTRY_` checks because the eliding probably reacts to layout and resize as well as to `setText`, so it may not update in the same call. The label type and its wiring into the window need to change elsewhere.